Display lists hold every item as a full record, even though long lines and scatter plots are mostly runs of records that differ only in their x and y. A chart with tens of millions of points therefore costs many times the memory its data needs, and growing the list copies or remaps all of it. The list should keep such runs far more compactly while every reader (drawing units, the index, file save and load, indexed access) still sees exactly the records that were written, and the index still sums them up exactly as it would whole records.

Today the container is one contiguous array of TrcChartItem. Reserve doubles the capacity. Grow uses realloc for small storage, a private mapping from 64 KiB on, and mremap to grow that mapping without copying. resize marks the whole index stale on any shrink and value-constructs new records on growth. AppendItem raises the logical size by AllocSize ahead of the count and then writes the record in place. That keeps growth cheap, but each record costs its full size even when all that varies between records is the point.

I will split the list into pages of TItemView::kPageItems (64) records. A page is either whole (64 records) or packed: 64 points of 16 bytes followed by one shared record whose own point is zeroed. Each page carries a points pointer, a records pointer and two strides. A whole page has both strides equal to the record size. A packed page has a point stride of 16 and a record stride of 0. With that layout, X, Y and Kind read either form the same way without a branch. The view becomes page-based. Fields returns everything but the point, so consumers such as the dense decoder's Put must take x and y separately. Pages come from a slab store with a free list for each page size. Slabs grow with the store from 16 KiB to 32 MiB. From 2 MiB on they are mapped on huge-page bounds and advised, because faulting in that much memory in small pages is costly. Smaller slabs come from aligned_alloc(64).

Some callers still need one contiguous array. For them, Flatten copies every page out, packed pages expanded, into an array from the old mapping scheme and re-points the pages into it. GrowFlat then keeps the mremap path for arrays of 64 KiB and more, and otherwise allocates, copies and frees. Keeping the flat mode rather than dropping mremap growth preserves the cheap growth for those users.

Several edge cases matter. Records that take turns, such as a line with a mark at every point, would turn every packed page whole on its second record. So a new page starts whole when the previous whole page's first two records are not alike. If a page holds a single record, writing a record that differs just replaces the shared fields. Otherwise the write unpacks the page into a whole one and the packed block goes back to the free list. Shrinking now only staleness-marks the index from the new size on. It gives trailing pages back to the store, and shrinking to zero releases everything. Splice rewrites everything from the page holding At onward so those pages can pack again.

AppendItem must change too. Padding the logical size with default records would push records that are not alike, and then overwriting them would unpack pages. So it now only reserves, and if records remain past the count after removals, it trims the size to the count before appending.

Tests should check that after any sequence of appends, element writes, inserts, removals, clears and file round trips, every way of reading gives back exactly the bytes written. That covers operator[], X, Y, Kind and Fields. The index's summaries should match, field for field and bit for bit, what a fresh index computes over the same records as whole pages. Alternating records and single-record pages need dedicated cases, and the memory a long packed run costs should be bounded.